When a bar series draws a run of bars, each bar is drawn from a value that it reads again per bar, and its pixel is computed one bar at a time. On a smooth stretch nearly every bar can be drawn, so this per-bar work is slow for large series. Bars should render the same as now but faster, by using the values already scanned and mapping them to pixels as a batch.

In ForEachRecordRun the backward scan from j down to i already computes each bar's value v. It keeps the indices of bars that reach past every later one in records, tracked through running low and high bounds. Then the drawing loop throws those values away. For each kept index it calls BarValue(k) a second time and ValuePixel(value) once per bar. The comment says the scan reads values "as BarValue reads them", so the value from the scan should match what BarValue returns. On a stretch whose bars shrink toward the last one, every bar becomes a record, which makes this duplicated per-bar work the main cost.

I'll keep a member buffer, mPassValues, parallel to records. It is cleared at the same point as records and gets a push whenever records does, so index r refers to the same bar in both. Once records is known to be non-empty, I size mPassValuePixels to match and convert everything with a single valueScale->ValuesToPixels call. The draw loop then takes value and pixel by r, and the value < origin test keeps using the value from the scan. Both buffers are members, so their storage is reused across calls. Both members have to be declared in the header. A test should check that the rectangles and negative flags come out identical to the old path for mixed positive and negative values around origin, and that the batched pixels match ValuePixel exactly.